The offscreen renderer cannot render a motion at a fixed time reliably. Each frame restarts the motions against the wall clock, so the same inputs can give slightly different poses. There is also no way to render without the rigid-body physics. Tools and tests need a repeatable picture, and they need to be able to turn physics off.

Today the application context gives the models only m_elapsed, the physics step, and m_accumulated. Model::UpdateAnimation takes the motion frame from motion->GetCurrentFrame(), which reads the real-time clock. To pin a time, the offscreen scene calls Start(VMDAnimation::Now() - m_seconds) before every update. That is fragile because the clock moves between the Start call and the read, so the evaluated frame can drift a little. It also scatters clock handling into every caller. Physics always runs, so a figure cannot be shown in its animated pose alone.

I will put an optional motion clock reading on the context. When it is unset, motions keep following the real-time clock, so the live app does not change. When it is set, the model evaluates GetCurrentFrame at that reading, which means the motion has to be started once on that clock, at 0. I prefer an optional over a sentinel value because 0 is a real reading. I will also add a physics-enabled flag that defaults to on and skips UpdatePhysicsAnimation when off. A test should check that two renders with the same seconds give identical frames, and that turning physics off leaves the animated pose alone.